The viewer checks a DjVu document before handing it to the library, because the library recurses without end on components that include each other in a circle and blocks forever on a component that is a pipe or device. Today the check guesses how the library finds and reads components rather than asking it, so the two can disagree. It also walks every component up front, even for pages never shown. The check should follow the library's own answers, look at each page's components only when that page is requested, and close a refused document with a single error message.

Today the header declares one free function, `DocumentFilesAreSafe(path)`, run once before opening. Its implementation parses the file with its own IFF reader. It trims include texts itself, treats a directory-less DJVM as something the library handles alone, and looks names up its own way: in the directory by identifier and then by name, or as plain names beside the document. Every one of those steps copies the library's behaviour by hand. Wherever the copy and the library differ, for example in how text is stripped or how a name becomes a URL, the check approves something other than what the library will actually read.

I want to replace the function with an object made in two phases. `BeforeOpen(path, url)` runs before opening and refuses only what the open itself would hit: a main file that is not a regular file, a one-page document that includes in a circle or includes a pipe, and a bundle of the oldest kind. A file that is missing or is not DjVu stays the library's problem. After that, `PageIsSafe(document, pageIndex)` takes the opened `DjVuDocument`. It gets the directory, name lookups and component files from the library, and reads include chunks with `IFFByteStream`. A component served from a file must have the document's URL base, otherwise it is refused, and a non-local URL reads nothing. The walk is shared between threads, so it sits behind a mutex, and once one page is refused every page is. `TakeRefusal` makes sure exactly one caller reports it.

`FileBytes` drops `Identity` and gains `BytesRead`, plus a stream that feeds the library's readers. The view's release code moves into `LetGoOfDocument` so that a queued `RefuseDocumentLater` can close the document. It holds the check through a weak pointer and acts only if that check is still the current one. Tests should cover a circle reached only from a later page, a pipe include, a component outside the folder, a single message when several threads hit the refusal, and bytes read staying limited to the pages actually asked for.